The installer test that checks both control libraries are written and registered fails when a 32-bit installer runs on 64-bit Windows. The libraries land in SysWOW64, which is correct. But the class's server entry in the registry names them under system32, because the installer's 32-bit build sees SysWOW64 by that name. Both are the same file as the installer sees it. The test should accept the server path under either the folder's actual name or the name the installer's build uses for it, so a correct installation stops being reported as a failure.

Today ViewsOf decides whether the program is 32-bit on a 64-bit system. If so, it takes the SysWOW64 directory from GetSystemWow64DirectoryW, and otherwise it uses GetSystemDirectoryW. It then returns that path as InstallerViews::system, together with the matching registry view flag. WritesAndRegistersBothControlLibraries checks two things: the file contents at In(run_.system, name), and that the class's server path is the same as that file. For a WOW64 installer the file really is in SysWOW64. But regsvr32 running in the 32-bit view records the path the library was loaded by, which is probably under system32, because file system redirection hides the real folder name from it. So SamePath compares a system32 path with a SysWOW64 path and fails, even though the installation is right.

I want to keep one real folder for reading the file, and add a second field that holds the system folder under the name the installer's build uses. For a WOW64 run that is the Windows directory plus "\system32". I take the Windows directory from GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW, which can be per-user on terminal servers. For a native run the field is just the same path as system. I considered rewriting the server path by replacing system32 with SysWOW64 before comparing. I decided against it because it means string surgery on the registry value, and it hides the fact that both spellings are acceptable.

The test should then accept a server that matches either In(system, name) or In(systemAsNamed, name). The file-content check stays against the real folder only. The 64-bit case keeps its exact meaning, because both fields are the same there. The aggregate initialization in ViewsOf has to list the new member in order, between system and registry. Any other code that builds InstallerViews needs a check too.